While a demo-service run goes on after its stream's connection is cut, the thread's history shows nothing of that run until it ends. A client that reconnects and reads the history cannot show what the run has already done, such as its tool call and the tool's result. The history should hold each of a run's messages as soon as the run finishes it, so a following client can show the run as it goes.

Today the demo service stores a turn's messages in one piece only when the run is over. The test ARunOutlivesItsCutStream pins this down: while the thread is busy after the cut, the count of node_executions in the history is zero, and after the thread goes idle it is one. The bridge's run follower can therefore never show a still-running run step by step, which is what the new end-to-end test for a run still at work needs. The plan is to split storing into two steps. The first opens the run's node execution entry when the run starts and records whatever is already finished, which is probably the human message. The second appends each further message as playback finishes it. I prefer this to holding back a whole snapshot, because then reading the history partway through a run is meaningful.

The test should check more than a count. It should check each run's message types. With a delay of 300 ms and a cut at the second event, the history while the thread is busy should hold one run with human, ai and tool. After the thread goes idle it should hold human, ai, tool, ai. The tool-call id stripping under StoreCallIDs has to apply to each message as it is appended, not only at the end. The thread title still comes from the first message of the first run. The rule-driven hold and the release endpoint support the end-to-end test, but this test only uses the cut.